The tests locate makesis through /proc/self/exe, which works only on Linux and only when the test binary sits next to makesis. The tests should find makesis reliably. The file-reading helper that many tests copy should live in one shared place, and the SIS fixture should move with the other test support headers.

This compile-command test finds makesis by reading the /proc/self/exe link and taking its parent folder. That ties the test to Linux and to a build layout where makesis ends up beside the test executable. It also has its own contentOf, which reads a file into a string through an ifstream and istreambuf_iterator. Many other tests have the same body under names such as bytesOf, fileText and textOfFile. I would rather have the build tell the test where makesis is, so I use a MAKESIS_EXECUTABLE define. Probably the build script still needs to pass that define, so I should check it.

For reading files, I use test_support::contentOf from a shared header, and the fixture include moves under support/core. One case needs care: the main-window tests use an optional variant that returns nullopt for a missing file. That one keeps its own wrapper, which checks fs::exists first. The round-trip tests should pass as before, since the bytes they read are the same.